Pictures loaded from files hitch the game the first time they are drawn twice. Their run tables for the colour key and for zero are only worked out on the second draw, and that happens mid-frame. A boss's pictures run to hundreds of thousands of pixels. I want that cost paid while the picture loads, so that frames stay smooth and drawing results do not change.

Today LoadInto fills slot o either from the file beside the program, through LoadBitmapSurface followed by KeyNewSurface, or from the resource through a bitmap copy. Neither path touches the run tables. RunsOf holds off on building a table until the value is asked for again, so a surface redrawn before every use never pays for one. The catch is that a loaded picture's table then gets built on its second draw, in the middle of a frame. Loaded pictures are drawn many times and seldom written, so building early wastes little. The tables come out the same whichever time they are built.

I will ask for each table twice at load time, through a small PrepareRuns on Surface. That keeps the laziness inside RunsOf untouched, instead of special-casing loaded surfaces there. The key table is needed only when HasColorKey is true. The 0 table is needed always, for the blends. Both success paths in LoadInto have to do this, and it must come after keying, because KeyNewSurface may set the key. Any later writable access discards the tables, which is still correct. A test should check that a loaded surface has RunsOf non-null for its key and for 0 straight after loading, and that the tables are the same as the ones built lazily.